The window-test rig that brings up the program does not start it the way program entry does. It calls InitApplication itself and then repeats the main window's set-up steps by hand, without the splash. Anything the real show handler does beyond those steps, such as setting up the drop target, never runs under test. The rig also leaves Help.html out of its program folder. The window tests should run against the program as it really starts, so that startup faults show up in them.

Today the rig copies Res.dll, Form.dll and evc.exe into a temporary program folder and builds the TonbrixProgram. It sets Form().PowerOffSwitch to the recording switch. Then it calls InitApplication(*context, Form()) directly, followed by Form().InitOptionLists(), Form().ApplyProfile() and Form().ConnectSourceList(). A comment says these are the set-up steps of the main window's show handler without the splash. That hand-copied list is the problem. Whenever the show handler changes, the rig drifts from it, and the splash and the drop target never get exercised. It also needs AppStartup.h only for InitApplication.

The fix is to have the rig call program->ShowMainWindow() and let the program's own show path do the splash, InitApplication, the option lists, the drop target and the first profile. The launcher and power switch stay as recorders, so PowerOffSwitch still has to be set before showing. With the direct InitApplication call gone, the AppStartup.h include goes too. I could keep calling the steps one at a time and add the drop target to the list, but that keeps the duplication that caused the drift. Because the splash now runs, the rig needs whatever the real startup reads next to the executable. Help.html joins the copied files for that reason, and the header comment is rewritten to describe the new startup.

The splash on the offscreen platform needs a look. If it waits for input or a timer, tests built on the rig could hang or race. The existing window tests that use the rig should pass unchanged. A useful check is that after construction the option lists are filled, the first profile is applied, the source list is connected and the drop target is in place.